When the disk refuses to write or read one of the program's files (a failing diskette, a read-only folder, a full disk, a missing permission), the message the user gets repeats the system's own text, such as "Input/output error". That text is often in English and is meaningless to our users. For the usual causes (disk failure, no permission, read-only media, no space, quota exhausted, file too large), the message should explain the problem in the program's Portuguese. Any other error should get a generic Portuguese sentence with its number. The system's original wording should still reach the developer's log.

Today the refused-write test only checks that the user was told the file's name and that some reason was given at all. Whatever reason reaches the message is the file's error string as Qt produces it, so under the test's refused sync the user reads "Input/output error". I want the test to require the Portuguese phrase "o disco não aceitou a leitura ou a gravação" instead, and to fail if the system's English text leaks into what the user is told.

The difficulty is that a QFile only hands back a string. Its error() enum is too coarse to tell a read-only disk from a missing permission. So I plan a header, SystemErrors.h, with two entry points. The first, systemErrorText(error, path), maps an errno to the program's words. The second, fileErrorText(file), recovers the errno from a file's errorString by comparing it with qt_error_string for each known error. Comparing against qt_error_string rather than fixed English text matters, because Qt translates a few of these messages, and the comparison has to match whatever Qt actually produced. Anything unrecognised falls back to "o sistema não concluiu a operação (erro N)", so the user still has a number to quote.

Both functions also emit a warning carrying the system's text. systemErrorText's warning also includes the path, which keeps the detail for whoever reads the log. The tests pin this with QTest::ignoreMessage: the raw message must appear as a warning, and systemErrorText's warning must name the file. The existing refused-write test therefore has to expect the "Input/output error" warning as well.

A data-driven test covers EIO, EACCES, EROFS, ENOSPC, EDQUOT and EFBIG with their exact sentences, plus ENAMETOOLONG as the "something else" case. It fakes a failed file by subclassing QFile and calling setErrorString(qt_error_string(e)), so no real disk failure is needed. Each row checks both paths, the file-based one and the errno-based one, and they must give the same sentence. The places that report write failures probably need to call these functions instead of passing errorString through; the SafeWrite writers in particular still need a look.